The peer test file has drifted from the project's formatting style. Its includes are out of order, some lines run past the column limit, and the parameterised test instantiation and the long action lists are wrapped by hand in ways the formatter would not produce. Other test files and some library headers have the same problem. The result is noisy diffs and a formatting check that cannot pass cleanly. I want these files to read exactly as the project's formatter would write them, with no change to what any test does.

Right now the file's include block is only partly sorted. `layout/palette.h` sits ahead of `layout/dialog_rects.h`, `operations/peer_connection.h` comes before `layout/peer_layout.h`, and `dialog_probe.h` is tucked in after the layout headers. `peerButton` builds its rect reference on one line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `MasterOutcome` uses a hanging-indent style where the arguments start on the line after the opening parenthesis. In `DiskToImageFromThePeerMenuWritesThePeersFiles`, the action vector is broken in a place the formatter would not choose.

None of this is a bug. It is what happens when code is formatted by hand and nothing enforces the style. The fix is to run the formatter over the file rather than hand-edit it. That way the result is reproducible and a later check run finds nothing left to change. So I accept the formatter's choices as they come. The includes become alphabetical, with `dialog_probe.h` second. The long declaration breaks after the `=`. The instantiation's arguments align after the opening parenthesis. The action list reflows so the `clickButton(1)` calls fill each line.

The same treatment goes to the neighbouring files. Some of them have tables that are easier to read aligned by hand, such as the `jobs()` list in the operations tests. For those, fencing the block with clang-format off/on keeps the layout, and I think that beats letting the formatter flatten it. Elsewhere, for example the bitmap header's `setPixel` and `index`, the formatter's attached braces and joined lines are simply taken.

The one thing that can change meaning is include order. I need to confirm that `dialog_probe.h`, `layout/palette.h` and `operations/peer_connection.h` each include what they use and do not rely on an earlier header being pulled in first. If one does, the build breaks after sorting, and the real fix is a missing include in that header, not a manual reorder. Everything else is whitespace and line breaks. The `MasterCase` values, their order, the name-generating lambda, the key sequences and the expected steps `{1, 8, 10, 12, 20}` all stay exactly as they are.

No new test is needed. The checks are that the tree still builds, that every test under `Peer` and `PeerJobs` runs with the same parameterised names and results as before, and that a dry run of the formatter across these files reports no changes. That last one is what keeps the files from drifting again.